A scan of a folder tree lists each folder one at a time, so a deep tree costs one full directory read per folder, each waiting on the last. The tree walk should be able to let a backend list folders ahead of it and get the same listings, faster.

The abstract file system interface already has ReadStatusesAhead, a default no-op hint that lets a backend read statuses beside the caller and answer from them while fresh. ListFolder has no such hint, so the tree walk in Walk::StartScan waits on every folder's read in turn. I want a matching virtual, ReadListingsAhead(folder, filePattern), with an empty default body so backends that can't read ahead stay correct. The contract must be exact, because the walk's order matters. It lists depth first, the last subfolder first, using folder names as the parent's listing wrote them. Each answer is given once, while fresh (a tenth of a second at most). The backend's own writes in a folder are never hidden. Naming a new tree replaces the old one, and naming none ends the read-ahead.

On Linux a ListingReadAhead helper can take ListingAt as its reader. Walk names the top and pattern before ScanFolder and clears the hint afterwards. Tests should compare listings with and without the hint across several cases: a skipped subtree, another pattern, a drive root with a trailing separator, a pattern mismatch, and an out-of-order visit.